A saved scan interval outside 5 to 60 seconds is thrown away and replaced by 20, even though the rotation timer could run it. Any whole number of seconds the timer can actually handle should be honoured. Only unusable values should fall back to 20. The dialog may still offer 5 to 60.

Today the Scan setting's number rule is {5, 60, true, true}, so numberIn rejects "4.99" or "61" and numberOrDefault turns "4" into 20. Values that fall outside what the dialog offers but that the rotation timer could still run are discarded without notice. The real limits come from the timer. It takes at most 65 535 ms, and 0 would stop it. So the honest bounds are 1 to 65535 / 1000 whole seconds. I write the upper bound as that expression, not as a bare 65, so its origin stays visible. I keep the two flags as they are, which probably govern truncation and whole-number handling, since "7.9" still reads as 7. I also rewrite the comment so it no longer claims 5 to 60, and note that only the dialog keeps that range.

The tests need new expectations. "4.99" should give 4, "61" should give 61 and "65.9" should give 65, while "66" and "0.9" should be rejected. numberOrDefault should give 4 for "4" and 20 for "0". Negative, non-numeric, nan, inf and hex input should still be rejected. The dialog's own 5 to 60 range probably lives elsewhere and needs a look to confirm it stays unchanged.